Pasting, dropping or loading a text of values goes through one feeding routine, and both the desktop window and the command-line mode use it. Today that routine only turns a floating-point overflow into an outcome. Any other error escapes it, so each front end wraps the call in its own handler and also words the ending itself. The two copies can drift apart. I want the feeding to report an unexpected failure as an ordinary ending, and the ending message worded once for both front ends. Its names should also stop suggesting it belongs to the window's batch entry.

RunBatch steps the dialogue through the values inside an EntryDialogue::BatchScope. It ends early in three ways: on a refusal, on a FloatingPointOverflow (the message goes into outcome.error), or when the progress callback returns false while values are still left. Only the overflow is caught. Any other std::exception propagates to the caller. RunText for the command line and BatchRunner::Feed in the window each catch it and build texts::ErrorBoxText themselves. Each then has its own switch over the ending, and they already differ. RunText, for example, gives a cancelled run only the "values missing" text, not texts::BatchStopped. The progress callback also runs outside the try, so a throw from the progress dialog escapes the routine as well.

My fix is a new ending, kFailed. It comes from a catch of std::exception placed after the overflow catch, so overflow keeps its own ending and wording. I also move the progress report inside the try, so both the step and the report are covered. I considered keeping the catch in the callers, but then each front end would still need its own copy of the handler. A single FeedEndMessage then maps each ending to text. Overflow gives BatchErrorText with the count left. Failed gives ErrorBoxText. Cancelled gives BatchStopped when values are left, otherwise empty. All and refused give nothing, because the refusal's words already come from the dialogue. I rename the routine and its types to FeedValues, FeedOutcome, FeedProgress and kFeedProgressInterval, since "batch" also names the window's batch runner.

Callers have to follow. RunText drops its try and its switch. It keeps using the window's message for a refusal and adds BatchIncomplete when nothing else was said. Because kFailed always carries a message, a failed run still ends as failed. BatchRunner::Feed loses its catch and the size check it did before feeding. That check probably moves to the caller, which should be checked. The window also wants the texts of several files as one text, so I add JoinFileTexts, which puts a newline between texts and none before the first.

Tests should pin down several things:
- A non-overflow exception thrown from a step yields kFailed with its what() text.
- A throw from the progress callback is caught the same way.
- Overflow still yields kOverflow, not kFailed.
- FeedEndMessage gives each ending the wording above, including empty text for a cancel with nothing left.
- JoinFileTexts behaves correctly for no texts, one text and several texts.
- The existing golden-session comparison still passes under the renamed fixture.